The main solver and the end-to-end replay solver each carry their own copy of the same setup and output code. Both find the deployment settings file, build the layer-1 cipher from it, and format the reported solution line: the seed in the clear, then tensor C encrypted, all hex-encoded. If one copy changes and the other does not, the replay solver could stop printing what the real solver prints. The end-to-end tests would then check the wrong thing. I want both programs to use one shared implementation, so their output format and file lookup cannot drift apart.

Today each program defines its own DeploymentFilePath. It uses KORVANE_DEPLOYMENT_FILE when that is set. Otherwise it reads the /proc/self/exe symlink and joins base::kDeploymentFileName onto the program's grandparent directory. Each also defines LoadLayer1Cipher, which loads the settings and calls solver::NewLayer1Cipher. Each has its own ReportedSolution, which writes the seed bytes, appends cipher.encryptTensorC(tensor, seed), and hex-encodes the result. Every failure path goes straight to FailSetup. FailSetup is local to each program and carries a different prefix, "korvane-solver:" or "e2e-replay-solver:", then exits with kSetupError.

The shared FailSetup call is what stops me from just moving these functions out as they are. A shared loader that exits itself would either lose the program-specific prefix or need it passed in. So I will move LoadLayer1Cipher and ReportedSolution into a shared solution_report unit in the solverprogram namespace. The loader will return an expected-style result holding a shared pointer to the cipher. Each caller checks it and passes error().Text() to its own FailSetup, so the prefixes and the exit code stay as they are. The failures that used to exit on the spot now have to become error values in the shared code. That covers the missing program folder, the failed settings load, and the failed cipher construction. I want to keep the "failed to load deployment settings: " and "cannot find this program's folder: " wording in those errors, so the stderr text stays useful.

ReportedSolution needs inputs both callers can supply. The solver has a Candidate whose tensor comes from solver::TensorBytes(solution.c). The replay solver has one flat byte vector. A seed span plus a tensor span fits both. In the replay solver, I will take the seed with first<SolSeedSize>() and the tensor with subspan<SolSeedSize, TensorCSize>(). The old code encrypted whatever followed the seed. The new code takes exactly TensorCSize bytes. The vector solutions probably are exactly SolSeedSize plus TensorCSize long, but I still need to check them, because a shorter vector would overrun a fixed-extent span.

Beyond the two programs, the build needs a new library or source entry that both targets link. The includes change with it: filesystem, deployment_settings and layer1 drop out, and the new header comes in. Callers dereference twice, once for the result and once for the pointer, to reach the cipher.

A test should pin down that ReportedSolution gives the hex of the seed followed by encryptTensorC(tensor, seed). It should also check that the environment variable override picks the settings file, and that a missing or bad file comes back as an error rather than ending the process.